The conversion helpers, such as reading the "For:" choice, planning a run and listing the rows, each take the whole step window even though they need only a control or two. That ties them to the window, which makes them hard to reuse or test alone. Each helper should take only the controls it reads.

Today ConvertCommand hands the whole StepWindow to ListedPaths, ChosenMailProgram and PlanWindowRun. Yet ChosenMailProgram only looks at cboMailProgram's current index, and PlanWindowRun reads chkKeepState and, probably, chkAppleNames and the combo box. Passing the form makes the conversion-options code depend on the step window's header and forces a full window in any test. I am narrowing each signature to the controls it reads. The other way would be a small struct of options, but the form already holds these members, so passing them directly is simpler. ConvertCommand dereferences form.grdFiles1, form.cboMailProgram, form.chkAppleNames and form.chkKeepState. Those members must be non-null here. It already calls form.chkAppleNames->isChecked() unguarded, so that holds today.

ListedPaths has to accept the grid, and I still need to check its declaration and any other callers. KeepConversionOptions and TickAppleNamesFor get the same treatment in the same sweep. TickAppleNamesFor keeps its null check on the box. Tests should build a bare QComboBox and QCheckBoxes and check that ChosenMailProgram maps index 1 to Thunderbird. They should also check that PlanWindowRun's writeFlags follows chkKeepState.